The main menu's notice handling only opens the Communication File and the Discharge Notice windows if their ward headers happen to be present when it is compiled. It passes the chosen admission from the notice list to the clearance window through properties looked up by name, so a renamed or missing property only shows up as a runtime warning. The core should stop depending on ward sources. These windows should open the same way as every other cross-subsystem window, with a checked hand-over of the chosen patient. When a window is absent, the user should still get "<caption> is not available yet.".

Right now this file decides at compile time whether the ward windows exist. It uses `__has_include` on frmCommunication.h and on the pair frmDischargeNotice.h / frmClearPatient.h, and falls back to stubs that return false. The caller sees false and calls notAvailable with the caption. When the headers are there, showDischargeNotices shows the list through dispatch::showModalOrFront. It reads Valid and IDNum back with QL_HANDOVER_GET, writes IDNum into frmClearPatient with QL_HANDOVER_SET, and only emits qWarning if either name is missing. So core code includes ward headers, and the data passed between the two windows is checked by property name at runtime rather than by type.

The menu dispatcher and frmListPatient are moving to the opener registry. In that registry each subsystem registers its windows by name, and callers fill a typed hand-over struct. The notices code should go the same way. I will use openers::Plain with Modal set to false for the Communication File, since it was shown modeless before. The discharge flow uses openers::DischargeNotice and openers::ClearPatient, whose Valid and IDNum fields match what the macros used to read and write. openOrTell already tells the user "<caption> is not available yet." when nothing is registered, so the bool-returning wrappers and their notAvailable calls go away. showDischargeNotices becomes void, and OpenDischargeNotice just calls it. The Restart guard stays, so the immediate re-poll of tmrNotice still happens on every exit path.

I considered keeping the `__has_include` probes and only swapping the macros for struct fields. That would still leave core including ward headers, and it would not match the registry the rest of the program now uses. Routing by name also means the ward subsystem has to register frmCommunication, frmDischargeNotice and frmClearPatient under these exact names and hand-over types. I still need to check that its registerOpeners does this. The registry's lookup probably throws when a window is registered under a different hand-over type, and I would rather have that loud failure than a qWarning that is easy to miss.

The edge cases are in the discharge path. If the list is not registered, openOrTell reports it and I return without trying the clearance. If the list closes with Valid false, nothing further opens, as before. If the list is there but the clearance window is not, the user gets the message under the same caption, "Discharge Notice". The empty-result branch of listOpener keeps its kNoData message box and the Vedid handling unchanged.

The polling calls used to fall back to modGlobals::loginConnection() when gcnMain was null, and tmrNotice_Timer always used loginConnection. I am switching Timer1_Timer and listOpener to gcnMain->call directly, and the notice count to modGlobals::connection(). This assumes gcnMain is set up before these timers and menu entries can fire. I still need to confirm that start-up order, because a null gcnMain would now crash where it used to fall back. I also need to check that connection() is the right handle for the notice poll. The existing try/catch around these calls only guards against thrown exceptions.

Tests should register fake openers. A DischargeNotice opener that sets Valid and an IDNum should lead to a ClearPatient opener receiving that same IDNum. With Valid false, the clearance opener must not run. With nothing registered, the user should see notAvailableText("Discharge Notice") and the clearance should not be attempted. The Communication File opener should receive a Plain hand-over with Modal false and should only be opened when the pending query returns rows.